Every context, even one holding only a handful of words, carries a full word table wrapped around its words block. That costs memory and allocation for the many small objects and function frames. Contexts with few words should keep just their words block, and the garbage collector must still mark them correctly.

The context's cell 0 can now name either a hash table or the bare words block, marked by kContextBareWords. In the collector, mark_context_value always calls mark_hashtab on context_words(). scan_context also marks the context cell itself, but it inlines the same two calls instead of calling mark_context_value. With bare words present, mark_hashtab would be handed a plain block of word cells and misread it as a table record. When the flag is set the collector should mark_block the words, and otherwise mark_hashtab them. The values block stays as it is, skipped for on-stack contexts.

Rather than repeat the new branch in scan_context, I'll have it call mark_context_value, which needs a forward declaration above it, so one place decides how a context cell is read. A context that word_table later upgrades clears the flag and gets marked as a table from then on. Tests should collect garbage while small contexts are alive, including one that grows past kLinearKeys and one copied from a bare source, and then check that the words and values survive.